A company created before some data files got their partial keys has sets on disk that lack those indexes. Opening them today gives no sign of the gap, so lookups by a partial key cannot rely on an index that does not exist. When such a set is opened, the missing indexes should be added from its records, with progress shown. If that cannot happen now, a later open should try again, and the same failure should not repeat over and over within one run.

Today the header says the open fails without a current company and handles a defective index (10010) and a missing set (9903). Nothing covers a set that opens cleanly but was written before the file had its partial keys. The other file now keeps the partial keys out of the whole-record add and change orders by using `wholeRecordKeys()`, and it splits the rebuild status-window wrapper out as `UnderStatusWindow`. That suggests I can run a reindex step under the same window. I plan to add a private `AddMissingIndexes`, called from the open, whose answer is that of opening the set again.

It must not run while a unit of work is in progress, or while another handle has the set open. In those cases a later open does the work. I also don't want every open in a session to re-prompt or retry a reindex that already failed. So I keep a mutable `std::set<std::string>` of the open names that failed, which needs `<set>`, and skip those names for the rest of the run. Tests should pin down several things. An old set gains its partial keys on open. A busy or in-transaction set is left alone and is fixed on a later open. A failed reindex is not retried in the same run. The open result reflects the reopen.